The state globals the measuring workflow depends on, such as the calibration step, the measurement state and the static measuring stage, are compared and assigned as bare integers across the shell files. The main window's private header keeps its own small set of measurement-state names that nobody else can use. Magic values like "gKalibrierSchritt = 3" or "gMessZustand = 6 // ready" are hard to read and easy to get wrong. Every place that reads or writes these states should use shared, named values from one central state header, so the step sequence is readable and consistent everywhere.

Today the motor-direction and running-in code works directly on raw numbers. Confirming the direction sets gKalibrierSchritt to 3 when a calibration is in progress. The running-in timer moves it to 4 once running-in is over, but only if it is above 0. Re-enabling the desktop checks for 0. Switching the motor off sets gMessZustand to 6, with only a comment saying "ready". The main window's private header has kMessZustandEnde, kMessZustandFehler and kMessZustandBereit in an anonymous namespace, and this file cannot reach them. So every file makes up its own numbers.

The state globals are moving from shell/state.h to kernel/state.h, and the named constants should live next to them. Then any file that includes the state can use them. I'll name each calibration step for its meaning: kKalibrierSchrittKeiner, kKalibrierSchrittGewählt, kKalibrierSchrittEinlaufen and kKalibrierSchrittNullpunkt. I'll add kMessZustandBereit, renaming the "Ende" state to kMessZustandBeenden, plus kStatMessStufeStart. The measurement-state constants in the desktop header's local namespace block go away, so there is only one definition. Swapping the numbers one-for-one keeps behaviour the same. The ordered comparison gKalibrierSchritt > kKalibrierSchrittKeiner depends on the constants keeping their numeric order, so they must keep the same values. gEPModus == 0 has no named values yet, so I'll leave it alone for now.

This file now also needs kernel/errorreport.h and kernel/language.h, probably because helpers it calls moved into the kernel. The desktop files switch their include path in the same way. fnc_HilfeZeigen now takes gSprache explicitly, so the desktop caller passes it. Every other file that still includes shell/state.h or uses literal step numbers probably needs the same treatment and should be looked at.

A test should pin down that each new constant has the value it replaces: Keiner 0, Einlaufen 3, Nullpunkt 4, Bereit 6. It should also check the sequence. Confirming the direction during a calibration gives the running-in step. When the running-in timer ends, an active calibration moves to the zero-point step, while no calibration stays at "none". Switching the motor off after running-in leaves the measurement state at "ready".